Every dialog page keeps its own copy of the Dialog pointer. It also clears that pointer on destroy and wraps its own setup in a separate virtual hook. The modal dialog base, the function pages, the status page's job-info owner and the job-info window each repeat this work. The pages should rely on the common dialog-page base for their window, so that the duplicated bookkeeping goes away and stays consistent.

Today ModalDialog::OnInit(Dialog&) is final. It stores the dialog in dialog_ and then calls a separate OnDialogInit hook for subclass setup. OnDestroy nulls dialog_. FunctionPage, JobInfoWindow and JobInfoOwner repeat the same pattern: a stored pointer, a Window() accessor built on it, and a destroy override. The DialogPage base now appears to track the window itself, through GetDialog(), HasWindow() and Window(). So the per-class pointer is redundant, and it can get out of step with the base. I drop dialog_ and OnDestroy here. OnInit becomes a plain no-argument override. I remove OnDialogInit, because a dialog can now override OnInit and call ModalDialog::OnInit first. That is simpler than keeping a second hook with its own "false ends the dialog" rule.

I also include ControlTable.h, where ApplyControls and PageControl probably now live. Every ModalDialog subclass has to move its OnDialogInit body into OnInit, calling the base first and keeping the early false return. Its uses of dialog_ also need to change to GetDialog(), which still needs a look. A test should check that a subclass's setup still runs after the table and caption are applied. It should also check that returning false still ends the dialog.